When an error goes into a stored text such as an activity log line or a status, it is flattened to a finished string in Italian at the moment it happens. For example, the app recovery failure records AppErrorText::message(failure, "it") as verbatim text. Afterwards, rendering that stored text in English still shows the error in Italian. The text needs to keep the error itself: its domain, code and description. It should survive the JSON round-trip and read in whatever language the text is rendered in, with the same wording the error texts give.

Right now LocalizedText in this file knows four value kinds: count, bytes, text and key. valueText renders each one, and to_json/from_json write and read each as a single-member object. An error can only be carried as a verbatim string. So whoever builds the text has to pick a language up front, and once the text is serialized the error's identity is gone. I want a fifth kind, error, that keeps the domain, the code (in the existing number field) and the description (in the existing text field), plus a new domain field on LocalizedValue. In JSON it becomes a nested object with those three members. On read, it is rejected with the usual invalid_argument if any member is missing or has the wrong type. The code must be an integer.

The catch is that the words for an error live in AppErrorText, and that sits above this library. I can't call it from here without inverting the layering. So this file holds a hook: an atomic function pointer that AppErrorText installs. It installs it once through a namespace-scope initializer, and again in AppErrorText::value, in case the static initializer in that object file was never pulled in by the linker. The hook is read with acquire and written with release, so any thread may render. Without a hook installed, the error value falls back to its description. If the description is empty, it falls back to the domain and code, so it never renders as nothing. I'd rather keep a plain function pointer than a std::function, because it stays trivially atomic and has no static-order trouble.

There is a wrinkle in the round-trip. The dynamic type of an error is lost once it becomes plain data. AppErrorText's side has to unwrap removal failures before storing the error. It also has to recognise helper errors and cancellation by domain and code, not by dynamic_cast, so that a reconstructed Error says the same as the original. Call sites like the recovery task should then pass AppErrorText::value instead of a pre-rendered Italian string.

A test should pin down that for every message case, the stored text equals itself after a dump and parse through JSON. It should also check that the text renders the Italian and English messages exactly, and that the error works as a placeholder inside a larger translated sentence.